The unattended player (`v24 serve`) cannot follow or give timecode, though `show play` can. A show run as a service therefore cannot be slaved to an external clock, such as a lighting desk or a video server sending Art-Net timecode. It also cannot drive other gear from its own clock. `serve` should take `--chase` and `--send-tc` with their usual companions. Start should arm the chase, and the status should report it. Pause, jump and ranges should refuse clearly while chasing. A timecode failure should stop the run visibly, and `--resume` after a crash should simply re-arm the chase.

ShowTarget today wraps a TShowRun and knows nothing about timecode. LoadFirst calls m_run.Load(path, …) directly, and Load reads the show file with showfile::Read. Start stops any active run and starts again from range.from or the remembered m_position. Pause, GoTo and Snapshot pass straight through to the run. The connection on Progressed only calls Changed, and the one on Ended resets m_position. Nothing here can hand the transport an outside clock, and nothing can send the transport's position out.

I keep a timecode request on the target, set by serve through SetTimecode before LoadFirst. When the request is active, Start builds a TTimecodeRun and starts it with a callback that returns m_run.PositionUs(). That callback runs on the senders' threads, so it relies on the position being readable lock-free. The timecode run's Clock() goes into playback::TransportOptions, which the run's Start now takes. When chasing, Start ignores position and range: it passes nullopt from/to and one loop, because the timecode decides the time. A caller who explicitly asks for from, to or loops gets Result::Bad with a German explanation instead of a silent drop. Pause and GoTo return NotApplicable for the same reason. If starting the timecode fails, I store the error, call Changed, and return it. If the run itself fails to start, I drop the timecode object so nothing stale remains.

A chase also has to check, at load time, that the show can sit at the timecode's start. So I route both LoadFirst and Load through one ReadShow helper. It reads the file and, when chasing, calls PlaceAtTimecodeStart, prefixing any error with the file name. LoadFirst then uses m_run.LoadShow on the already-read show instead of Load(path), so the file is read once and the placed show is what plays.

Failures must be visible and must end the run. On every Progressed I check m_timecode->Failure() while the run is active. If there is a failure, I remember it as m_timecodeError and log it. I stop the run through a queued invokeMethod, because stopping from inside the run's own signal handler is risky. On Ended I stop the timecode run, keep its last failure if any, and reset it, since nothing reads the clock any more. Snapshot prefers m_timecodeError over run.lastError and reports State::Chasing instead of Playing while chasing. I also add a chase object with source, state, text, timecode and fps. When not armed, every field except source is null, so clients always see the same keys. I add a destructor that disconnects the run's signals before stopping it, so Ended cannot reach a half-destroyed target.

Other pieces change alongside. Serve must parse the request with ReadTimecodeRequest, pass it in, log the chase source, and list the new options and usage lines in the help. CommandSet::Recover treats a non-empty chase in Snapshot as "chasing". In that case it simply calls Start({}) instead of seeking to a saved position, and logs accordingly.

Tests should run an Art-Net timecode source on loopback at 25 fps and serve with --chase pointed at it. They should check that start yields state chasing and a chase state that eventually locks. They should check that the bytes out start near the cue matching the timecode, allowing a few cues of slack for frames lost before lock. Pause, goto and start with from/to should be refused. Resume after SIGKILL should chase again. A lost or failing source should stop the run with the error in status.